The LOA generation's list of programs of each type ("P" continued, "A" not continued) is being produced without the old per-type statement, which was slow. Nothing yet checks that the new listing gives exactly what that statement gave. I want a reference test that runs the old statement as it was and compares every column (entity, program, name, type, unit, balance) for both types, across the existing closing-date cases. The fixture should include the awkward cases: a program missing from the program register, and a program whose first line has no unit.

The reference tests run the old statements through `roda`. Today it replaces every "@D" with "?" bound to the closing date, then appends the `depois` values at the end. That only works when every date mark comes before the other values. S8 breaks that rule, because its key values come before its two dates, so the actions test rebuilds the parameter list by hand with its own scan over the text. The program statement I need now, S6, is worse: it has a date mark, then an "@T" for the type, then another date mark. Neither the current `roda` nor a second copy of the hand-written loop fits it cleanly.

I could add a third special case, but I'd rather make `roda` bind in order of appearance. It walks the text once. "@D" becomes "?" bound to the date. "@T" becomes "?" bound to the next value. A plain "?" also takes the next value. Using `valores.at(proximo++)` means a statement with more marks than values throws instead of reading past the end. An "@" followed by anything other than D or T is copied through unchanged. The scan does not know about string literals, so a "?" inside quotes would be taken as a mark. None of these statements appear to contain one, but I should check that S7 and S8 still run the same through the new scan. With that in place, the S8 loop in the actions test collapses to one `roda` call with the seven key values.

S6 leaves the production file, because the programs now come from `Orcamento::programas`. I keep its text verbatim here as the reference. The test builds an `Orcamento` at the case's closing date. For each of "P" and "A", it runs S6 with the type and `o.programas(tipo)`, and renders both sides as empresa|programa|nome|tipo|codlo|saldo through `t`. It expects them equal and asserts the reference is not empty, so an empty fixture cannot pass trivially.

The fixture needs data that exercises what S6 actually does:
- Setting TIPO to 'P' for programs 0001, 0006 and 0007 gives both types rows.
- Ficha 19 uses program 0009, which I take to be absent from TABPROGRAMA. The inner join drops it, and the new code has to drop it too rather than list it with a null name.
- Nulling CODLO on ficha 15 targets the unit rule. S6 takes entity and unit from the program's first line (FIRST 1 with no order). It sums alterations only where the first line's CODLO equals itself, and NULL = NULL is not true. So 0006's alterations should vanish from its balance while its appropriation stays.

Whether ficha 15 really is 0006's first line depends on storage order. I assume the fixture inserts it before the program's other lines, and the new class reads lines "as stored" to match.

There are other subtleties the comparison should catch. A program is kept only when some line has a non-zero DOTAC or has entries up to the date. The balance is cast to NUMERIC(14,2). Programs come out ordered by program number. The alteration subquery ignores the outer EXTRA filter on the outer line but applies Y.EXTRA = 'N', and filters on type through W.TIPO = P.TIPO. Running the test under every parametrized closing date also covers dates that include or exclude the existing entries.